The timer engine still reaches straight into the desktop app's tray type to show the countdown in the menu bar. Its test harness therefore has to build a real app tray and fake a whole shell tray, and the timer module cannot be built without the app layer. I want the timer to depend only on "somewhere to write a title" that the app layer supplies, so the timer tests record titles without any tray machinery. The harness should also use the shared helpers for page-style arguments and command replies instead of keeping its own copies.

Right now the harness wires a RecordingTray, a shell::Tray subclass that records titles and can be told to fail, into a nivo::app::AppTray. It registers that tray with app.manage because the engine's set_title looks up AppTray state on the app. So a timer test pulls in app/tray/app_tray.h, and through it the app's idea of the main thread and platform. The harness also defines its own page_args and Reply and hand-rolls call: it dispatches an Invocation with a Responder that fills a shared Reply, then runs the runtime's ready work.

The root problem is the dependency direction. The timer needs only to hand off a string. The app layer owns the tray icon, its click handling and the hop to the main thread. The fix is for timer_v2 to own a small slot type, TrayTitle, that carries a `set` callable. The emit code looks that slot up with try_state and calls it when it exists and is non-empty. The app's setup_tray fills the slot with a lambda that forwards to AppTray::set_title. I could instead have timer_v2 declare an abstract title-sink interface for AppTray to implement, but a plain callback is simpler. It keeps AppTray free of timer types, and it lets a test pass a lambda that pushes into a vector.

In the harness, RecordingTray shrinks to RecordedTitles, which is just the vector of titles. When with_tray is true I build a TrayTitle whose set captures that shared pointer and appends to it. The `fail` flag goes away because the app tray's set_title no longer returns a status, so there is no tray failure for the engine to react to. With with_tray false, no slot is registered, and the engine should skip titles quietly. app.manage now returns whether registration succeeded, so I wrap both manage calls in EXPECT_TRUE. That way a duplicate registration shows up as a test failure instead of being ignored. The `tray` member keeps its name so that existing assertions on tray->titles still compile.

Status is no longer an optional that means success when empty. So emit_failure, the value the listener hands back, has to start as Status::success() explicitly rather than relying on default construction. The harness's private page_args and Reply give way to the shared ones from shell/testing/call.h, brought in with using-declarations so that minutes_arg and the tests keep the same names. call forwards to shell::testing::call with the command table, the app, the arguments and the manual runtime. I still need to check that the shared helper runs ready work the same way the old code did. The benchmark-style engine needs the same rewiring through a TrayTitle, with a fake main thread.

The tests should pin down that each tick writes a title into the recorded list, in order. They should check that a harness without a title slot still counts down and emits events with nothing recorded, and that a failing emit is reported without stopping the timer.